The crash bench only measures the office in its usual pace. The office can now also run in the fast pace ([queue] pace=fast), and nobody knows whether a kill at any file change in that pace loses orders, leaves records missing or blank, sends mails twice or leaves temporary files behind. I want the same crash figures for the fast pace, chosen by running `bench_crash fast`, so both paces can be compared against the same goals. The printed header should say which pace the figures belong to. Sends of the killed run must still be counted.

The bench builds a small office for each kill point and swaps the starter for a JournalingStarter that notes every start in a journal file before handing it to the in-process fake client. That lets sends from the killed run count after the restart. `main` takes no arguments, so the QueueContext always keeps its default pace. Choosing the pace is simple: `main` gets argc/argv, and when the first argument is exactly "fast" I set `context.pace.pace` to `QueuePace::Pace::Fast`. Anything else, or no argument, keeps the office pace. I would rather take an argument than build a second binary or loop over both paces, because the figures of one run should stay readable on their own and the default run should print what it prints today, apart from the pace now named in its header.

The trap is the journal. JournalingStarter overrides `startDetachedWithInput` and `runAndWait`, but not `startWatched`. The fast pace probably starts the mail client through `startWatched`, since it has to wait for the client's outcome to end, and the fake's outcome ends with its answer. Without an override, those starts would probably skip `note`, and the duplicate figure would come out falsely low. So I add a `startWatched` override that notes the arguments and forwards to the client, just as the other overrides do.

Nothing else in the bench's counting changes. `countAfterRestart` reads the same journal and the same files. The kill loop still stops at each file-changing call of the run, and the fast pace may bring a different number of those, which the printed kill count shows. The bench asserts nothing, so there is no pass or fail to pin down. The check is to run both modes, confirm the header names the right pace, and confirm that fast-pace sends show up in the journal, so duplicates are counted rather than silently missing.